The receive commands (receive all, receive combo bank, receive program bank) do not bring up the progress window in the editor, so a bank transfer cannot be followed or stopped. The editor session should show that window on request and close it on shutdown.

The session constructor already wires up its other pop-up windows once the edit buffers, tables and controls exist. It stores the handle from MidiIoWindow::listenForShow in showMidiSetup_ and the one from StatWin::listenForStatus in showPlayerStatus_. The destructor deletes MidiIoWindow::current(), StatWin::current() and TransWin::current(). Nothing listens for the receive window. So when the access code sets MIDI_Module::Receive_TYPE and calls M_REC::Show, probably nothing appears. I am following the same pattern rather than having the access module build the window itself. That keeps window ownership in the session, and the listener is registered after the buffers are ready and before MainWindow is built.

The session needs a new showReceive_ member next to the others. I still need to check whether the header declares it and whether it should be reset explicitly in the destructor the way showPlayerStatus_ is. MRecWindow::current() must be deleted along with the other windows, so that closing the editor during a transfer does not leave it behind. A test should check that each receive command opens the window. It should also check that tearing down the session with the window open does no harm.